When the configured Baud Rate is higher than the port accepts, connecting to the camera keeps retrying and never says why. It should stop at once and tell the user that the rate is above the port's maximum, giving both numbers, so they know to choose a lower Baud Rate.

Today connectToCamera loops over connection attempts. Each time, it calls slot->connect(rate) and takes the slot when the result is LinkState::Connected. Any other outcome falls through to events.idleKick() and the next try, until maxTries sets gaveUp. A port that refuses the rate fails the same way on every try, so the user waits through all the attempts and gets a generic give-up, or even a dead link, instead of the real cause. The slot can already report this through rateRefused(), and its port knows maxRate(). So on a failed connect I check rateRefused(), show a message built from the port name, settings.baudRate and the port's maximum, set a new rateRefused flag on ConnectResult, kick the event loop, and break out of the loop.

I break rather than drop to a lower rate myself, because the user chose the rate. The rateRefusedText helper is also declared in the header so callers and tests can build the same text. Callers probably need a look so they treat rateRefused as a distinct outcome and not as gaveUp. A test should pin down three things: a refused rate ends the loop after one attempt, the flag is set while gaveUp stays false, and the exact message text includes both rates.